DateText, the date-formatting helper, sits under the App feature folder, yet configuration, settings, menu bar, automation and preset code all use it. It belongs with the shared support code, and each include of it needs to follow it there. Nothing should behave differently.

This configuration presentation file includes DateText from the App folder, as several other features do: settings updates, the menu bar, automation status text, and the configuration tests. DateText has no dependency on App, so housing it there makes unrelated features look as if they depend on the app layer. Moving the header and its source file to Support states what it is. I move the file and do not add a forwarding header at the old path, because a forwarder would keep the misleading path alive. Each includer has to change, and where includes are sorted alphabetically the Support line moves below MenuBar or Settings. Other includers of the App path may still exist and need a look.

In this file I also rewrap the long "灯效参数" push_back in deviceDetailsPresentation to the column limit, as the formatter does across the touched files. That is layout only. The row text and the hasLighting condition stay the same.

For tests, the existing DateText test that checks numericDateTime in UTC, and the configuration presentation tests, should pass unchanged. Beyond that, a clean build is the real check.